Saving many files with `set`, or putting them back with `undo`, is slow because the program handles one file at a time: each file waits for its own save and journal write before the next one begins. Users want to be able to say how many files may be saved at once, for both commands. The output has to read exactly as it does today, with each file's lines, errors and progress in the order the files were given. A journal that cannot be written must still stop the run, and the user must still be told about every file that was really changed.

Today `changeEach` walks `files` in a plain loop. For each file it runs `change` inside `perFile`, updates `progress`, sets the status to 1 on a failure or a stop, and breaks as soon as `change` returns false because the journal could not be written. The dry-run branch of `apply` writes straight to `std::cout` after `clearProgress()`. The real save passes `std::filesystem::absolute(path)` to `run.save`. All of this assumes a single thread: output goes out the moment it is made, and the stop happens at the exact file that failed.

Running several files at once would break both assumptions. Messages from different files would interleave, and "stop" no longer means "nothing after this file happened", because later files may already be saved. So `changeEach` takes a `jobs` count and hands the work to `engine::runInOrder`, which has a work callback and a finishing callback called in file order. Each file's work runs under a `HeldOutput`. With that in place, `report()` and the new `print()` collect text on that thread instead of printing it. The finishing step then replays the text with `printHeld`, updates progress and the status, and decides whether to go on. I use this in place of a mutex around `std::cout`. A mutex would keep lines whole but would still print them in whatever order the threads happen to finish. The dry-run listing of `apply` has to be built into one string and sent through `print()` for the same reason.

Results are stored in `outcomes`, a vector of `max(jobs, 1)` slots, and file i uses slot `i % outcomes.size()`. That only works if `runInOrder` never starts file i+jobs before file i has been finished. I need to confirm that this is the contract it gives. The first callback returns `engine::placeOf(path)` only when `jobs > 1`. I think this keeps files that share a place from running together, but I want to check what `placeOf` keys on.

The stop rule needs care. Once an outcome has `go` false, `stopped` is set and the finishing callback returns false, so no further file starts. Files that were already running still reach the finishing step. Those that succeeded are printed and counted, because they really were changed and the journal recorded them. Those that failed are skipped silently, since the run is stopping anyway. With `jobs` equal to 1 there is no place key and only one file in flight, so the behaviour should match the old loop exactly. `absolutePath` asks for `current_path()` once, in a static, and reuses it for every file. That holds because the program never changes its folder, and it spares each save its own query.

Several other pieces have to change with this. `engine::Run` gets a fourth field, true when `jobs > 1`. It probably tells the journal `Writer` that records can arrive from several threads, and the `Writer` now appends under a mutex and lets saves in flight share a flush. `SetOptions` gets `jobs`, and `undo` takes `jobs`, so the command-line parsing has to supply both and the callers need a look. `report` becomes thread-aware through a thread-local `held` pointer. `show` reuses the same ordering helper with a fixed set of readers.

Tests should cover several cases. Running `set` with several jobs over many files should give stdout and stderr in file order, identical to a run with one job, including dry-run output and per-file errors. A journal failure part-way through should start no new files, and every file reported as changed should really be changed on disk and in the journal. `undo` with several jobs should restore what a single-job undo restores. A `jobs` of 0 should behave like 1.